The verifier already decodes every output packet to check its length, but it says nothing about how loud the result actually is. When a run targets a true-peak ceiling, we want the true peak of the encoded output measured against that ceiling from this same decoding pass, including outputs assembled from a joined run. Decoding the file a second time just to measure peak would be wasteful.

PacketDecoding runs an AudioDecoder on its own thread. DecodeCounting adds up the samples of each packet, and of the final drain. With keepPositions it keeps going past failures and records m_samplesBefore, so a decoding that starts mid-stream can be sliced by packet index. Nothing looks at the sample values themselves. My plan is to take an optional peakCeilingDb in Start and, when it is set, create a DecodedPeak from the decoder's context. If that creation fails, Start fails with "out of memory". The DecodedPeak gets passed into DecodeCounting, which already drains frames, so measuring costs no extra decode.

Handling positions needs some care. A run decoded apart starts with lead-in packets whose output should not count. So with positions kept I call TakePeak after each packet and store the result in m_peakAt. After the drain and DecodedPeak::Finish, the oversampler's held-back tail is folded into m_peakAll, and with positions kept it is pushed as one last entry. If Finish fails, it becomes the error only when there isn't one already. PeakFrom(index) takes the maximum from index on, with a negative index clamped to 0. Without positions it just returns m_peakAll. Because of oversampling latency, a frame's peak can show up a little late, and I'm accepting that imprecision rather than tracking exact sample offsets. PacketVerifier then has to thread the ceiling through to both decodings. A test should check that PeakFrom skips the lead-in entries and that the drained tail still counts.